The bench command assumes every plugin is an effect with one input. It uploads a single still picture from the built-in clip and reports only the plugin's name, size and time. A mixer's second input is never fed, so its timing measures the plugin working on a black texture. The report also never says how the plugin was driven. The bench should feed each input the plugin expects, and its report should state which way the plugin was driven, so numbers from effects, mixers and sources are not confused.

RunBench builds a SyntheticClip at the command's width, height and fps. It uploads clip.Frame(0) once through driver.UploadInput, before timing, so drawing and uploading stay out of the plugin's cost. That covers only the first input. The driver now makes one input texture per input the plugin takes, and always at least one, so a mixer's second texture stays black. The render command already gives a mixer its second input, by default colour bars. For a fair comparison the bench should show a mixer the same kind of pictures rather than an empty slot.

Rather than repeat in the bench the branching render uses for first and second inputs, I'll call a shared helper from headless/cli/BuiltInInputs.h. It takes width, height and fps and uploads the still pictures for every input the driver has, at frame 0. It probably belongs next to the check command, which includes the same header. The upload still happens once, before the timed loop, so the host's drawing cost stays outside the measurement. Whether the helper handles a source plugin correctly needs a look, because the driver keeps an input texture for sources and the host-copy timing still copies it. For the report I'll use DrivenAsText(driver.PluginType()), which render and check already use, so all commands describe the plugin the same way.

The text buffer is 256 bytes and now holds one more field. With a plugin name of at most 16 characters this is still comfortably short. A test should run bench on an effect, a mixer and a source. It should confirm that the mixer line names it as a mixer and that no input upload fails.